A table's ValidateRecord hook currently returns a bare int, where any non-zero value refuses the write. Callers have to remember that convention, and the test hooks return 1 or 0 with no stated meaning. The hook's answer should say plainly whether it accepts or refuses the record, so setups read clearly and a wrong return value is harder to write.

Today the settings hold ValidateRecord as a std::function returning int. FileManager::Insert and FileManager::Update each compare the hook's result with zero. A non-zero result goes through refused(), with Level::Notify for Insert and Level::Ask for Update. The meaning lives only in a comment. Any integer compiles, and a hook that returns a count or an error code by habit could refuse writes without anyone meaning it to. I'll give the hook a two-valued verdict type instead, Accept or Refuse, declared beside FileManager. Refuse carries the note that nothing is written and that the hook shows its own message. An enum class is better than a bool here, because true would still leave people asking whether it means "valid" or "refuse".

Insert and Update then test for Refuse explicitly. The rest of their logic, including which Level refused() receives, stays as it is. Every hook that returns a number has to move to the verdict type. That includes the two form tests that refuse once and then accept, and probably other callers that still need a look. The tests should keep pinning down two things: a refused update offers to try again, and a refused insert keeps the form open.